Drawing Japanese text with the bitmap face is slow. Every glyph is drawn by asking the font, pixel by pixel, whether each of the glyph's pixels is inked, including all the blank ones. On text-heavy screens this costs far more than drawing the ink should. Glyph drawing should cost roughly in proportion to the inked pixels, and the result must stay exactly the same: the cell is cleared to white, ink lands where the glyph's bearing puts it, and anything outside the cell or the page is cut off, even when the page's edges cut through the glyph.

Today BitmapFace::DrawChar clears the clipped cell to white. It then loops over every glyph row and every column, checks each pixel position against the cell, and calls font->Inked for each one. That is one call and two bounds checks per pixel whether or not the pixel is inked. A glyph's row is already stored as packed bytes at g->offset plus gy times g->stride in font->bits. So most of this work can be skipped by reading a byte (eight pixels) at a time and passing over empty bytes.

My plan is to clip once, up front. I work out first_row and end_row, and first_col and end_col, in glyph coordinates from the intersected cell, and return early if no column survives. For each byte that touches the column range, I shift it into the top of a 32-bit word. I mask off bits left of first_col and right of end_col, then walk the set bits with countr_zero, clearing the lowest set bit each time. That needs <algorithm> and <bit>. I could have kept the per-pixel loop and just hoisted the bounds, but that still visits every blank pixel, and the point is that empty bytes cost almost nothing.

The risky parts are the mask edges. I have to handle a byte that starts before first_col, a last byte that is only partly filled (a 13-column glyph uses two bytes a row), and a cell cut on any side by the page, including negative pen positions. The mask uses end_col minus x0, which is at least 1 and below 8 in the partial case, so the shifts stay in range. The bit order has to match what Inked reads: high bit is the leftmost column.

The test should compare the drawn page with the slow reference, font->Inked, for every pixel. It should draw an asymmetric 13-by-13 glyph with a left bearing of 2, into a small 12-by-10 page, at every position from fully off the page on each side to covering the whole page. That pins down clipping on all four edges, the partial second byte, and that cell pixels without ink are white and pixels outside the cell keep the page's colour.